When a serial port cannot be opened for lack of permission, and the port belongs to a single user with no group we can point at, the message gives no advice. Users stay stuck. The message should say who owns the port and how to get access.

DescribePortState builds a Russian description for each PortCondition. In the permission case it adds advice only when s.group is non-empty: it names the group and suggests usermod -aG, then logging in again. When the port carries no usable group but has an owner, the text stops at the bare condition description. That is exactly when the user most needs guidance, because joining a group won't help.

I'm adding an else-if on s.owner that names the owning user. It suggests a udev rule that gives the dialout group access with MODE 0660, or running under sudo. Keeping group first preserves the existing advice whenever a group is known. If both owner and group are empty, the text stays unchanged. I still need to check that whatever fills PortState actually sets owner. A test should cover group-only, owner-only and neither, asserting the appended text in each case.